Several benchmarks start an outside reference program and read what it prints to stdout. One runs a Java LZW decoder, another runs a Python tifffile walk. Each does this with its own copy of the same low-level code: a pipe, posix_spawn with file actions, a read loop and waitpid with exit-status checks. These copies are hard to read and can drift apart. I want one shared way for the benchmarks to run a command, capture its stdout and learn whether it exited cleanly. The observable results and failure messages should stay the same.

In RunJava, the file is written to a temporary path. The code then makes a pipe and sets up posix_spawn_file_actions to dup the write end onto fd 1 and close both ends in the child. It builds a mutable char* argv from std::string copies so it can hand data() pointers to posix_spawn. It reads the pipe 256 bytes at a time into `out` and closes the read end. Success means waitpid returned the pid, the child exited normally, and the status was zero. The tifffile runner repeats the same steps almost line for line, with its own "pipe failed" message. It also needs const_cast on script and path. The duplication and the const_cast noise are the real problem.

I will add a small shared header with a helper, RunCapture, in quarvel::bench. It takes a vector of strings as argv (argv[0] being the executable path, as posix_spawn uses it) and a std::string* for stdout. It returns true only when the spawn succeeds and the child exits with status 0. Taking strings by value lets callers pass literals, macros and the char* temp path directly. That removes the mutable-copy dance and the const_cast. The helper has to keep a few behaviours: the parent closes its write end before reading, it still reaps the child when the read ends, and it reports failure when posix_spawn fails. A pipe failure now merges into the generic failure, so the Java `why` for that case becomes "LzwJavaBench failed" and the tifffile one becomes "tifffile walk failed". That is acceptable. The temporary file is unlinked right after the helper returns, whatever the outcome.

Both files drop spawn.h, sys/wait.h and the `extern char** environ` declaration, since the helper supplies environ itself. Tests should pin down these cases: a command printing known text returns true with that text; a non-zero exit returns false; a missing executable returns false without hanging.